On Windows, saving the settings writes straight through a symbolic link or junction standing at the settings path. That changes a file somewhere else, or creates the file a dangling link names. POSIX already refuses a link there, and Windows should refuse it the same way, with a clear reason shown to the user. Reading through a link to a regular file should keep working. Reading a dangling link should still give zeros without creating anything.

This file reaches the settings through the standard library only. It checks the file's type by name with absentOrRegular just before opening. readSettings treats an absent file as zeros and calls createIfAbsent. writeSettings creates the file if absent and then writes. Nothing asks whether the path itself is a link. A dangling link probably looks absent to that name-based check, so reading would create the link's target, and a save would write through any link. The standard library can't tell me reliably whether a link or junction stands in the path's place, so I'll ask the platform through a helper in settings_link.hpp, isALinkInPlace. I won't lean on the filesystem status calls, which follow links.

In writeSettings, I check for a link before anything else and throw SettingsFileError with settingsPathIsALinkError, matching POSIX. This leaves both the link and its target untouched. In readSettings, I skip createIfAbsent only when a link is in place. A link to a regular file still reads normally, and a dangling one still reads as zeros.

The header comments should drop "on POSIX" and mention junctions. saveFailureReason must keep the library's own text for this error even when _doserrno holds something like ERROR_ACCESS_DENIED, and a test should pin that down. Tests should also cover three cases: a save refused at a symlink and at a junction, a dangling link whose target stays unmade after reading, and a link to a file that reads its bytes.